Skinned dialogs open as a tiny 1 x 1 window instead of the size they are created with, so the skin and controls cannot be seen. They should appear at their requested size when first shown, on this toolkit as on others.

The SkinnedDialog constructor already passes size to the wxDialog base constructor along with wxBORDER_NONE and wxFRAME_SHAPED. It then sets the paint background style and calls SetClientSize(size) a second time before loading the background bitmap, creating the BackgroundDrag helper and binding OnPaint. On this toolkit, resizing the client area of a shaped, borderless window before it is shown appears to collapse it to 1 x 1, so the second call undoes the size the constructor already gave it.

The simplest fix is to drop that SetClientSize call and rely on the size passed at creation. I'll leave a short comment so nobody restores the call. I could instead move the resize until after Show or into a show event, but that would be extra code for something the constructor already handles. Any subclass or caller that resizes before showing probably needs a look for the same problem. A test should check that a new SkinnedDialog, once shown, reports the requested size rather than 1 x 1.